The bench command can only run the lexicon, selfplay, sim and endgame benchmarks, and it can print stored results. It has no way to run a whole suite of tests, or to benchmark evaluation over a set of positions. I want `bench suite` and `bench positions` subcommands, with options for tests, evaluations, processors and an output destination, so that performance can be measured more broadly and recorded.

Right now runBench parses its arguments with a fixed whitelist of value options, such as --type, --games, --threads, --positions, --seconds, --pick and --engine, plus the --cpu flag. It then dispatches on a single positional word to benchLexicon, benchSelfplay, benchSim or benchEndgame, or prints StoredRates for "results". New subcommands need two things. Their option names must be accepted by parseOptions, because anything outside the whitelist probably makes parsing fail and return 2. They also need their own dispatch branches. I'll add --tests, --evaluations, --processors and --out to the value-option list and leave --cpu as the only flag.

The implementations, benchSuite and benchPositions, will sit in tool_commands.cpp and be declared in the shared header next to runBench, taking ParsedOptions just like the existing bench handlers. I'll keep the same one-positional pattern rather than build a table, so the new branches match the ones already there. One edge case is that the new options are accepted by every bench subcommand, so the existing handlers probably ignore them silently. A test should pin down that `bench suite` and `bench positions` reach their handlers with those options parsed, and that the older subcommands still behave as before.